The test file covering the station map, coefficient files and line circuits pulls in the test framework header on its own and closes its case tables in a style the project's formatter does not produce. It should follow the project's shared include arrangement and formatting, so that reformatting leaves it untouched and it stays consistent with the other test sources.

Right now the file includes the test framework header itself, above the project headers such as KvRegisters.h, PortGroup.h and QslacFile.h. It still uses TEST and TEST_F throughout, so dropping that include only works if the framework reaches this file another way, probably through a common test header or a forced include in the build. That route still needs a look before I rely on it, and any build setup that provides it has to land alongside this edit. The alternative is keeping the direct include in every test file. That is harmless, but it splits the include policy, so I would rather have one source.

The other problem is formatting. The case tables in ParsesHexTokensCommentsLinesAndCapacity and FailuresAreReportedAndTheSetUpGoesOn end with a trailing comma and the closing brace on its own line. Without the trailing comma, the formatter folds the final element and both closing braces onto one line, and I'll write them that way. This changes no test data: the entries, including the 512-byte and 513-byte capacity cases and the fault expectations, stay exactly as they are. The check is that the file still compiles, the same tests still pass, and a formatter run leaves it unchanged.